The character rules dialog cannot set how many frames a charge input must be held. Users have to edit the character's charge-frame rule some other way. They want an optional field in the dialog that accepts whole frame counts within sensible limits, refuses bad input the way the other fields do, and leaves the rule unset when the field is blank.

Today the dialog has optional fields for scaling, floor and stun decay. Each one is read with ReadOptional, refused with refuse() when it is out of range or not a whole number, and stored as -1 when left blank. I'll treat charge frames the same way: a new line edit named "chargeFrames", prefilled only when rules.chargeFrames is greater than 0, accepted from 1 to 250, and required to be an integer. The field also needs a label string, text::kChargeFrames, which probably lives in the text header. Copying the stun decay pattern keeps the refusal behaviour consistent and avoids writing a separate validator.

In the existing dialog test, the lambda already steps through bad values and counts refusals. I'll add one more rejected value, 251, just past the upper bound, so the expected refusal count goes from 5 to 6. Then I'll enter 45 and check that doc().character.chargeFrames is 45 after the dialog is accepted.